The sources, this test file among them, are laid out in several styles at once. Function bodies open their brace on a new line, some one-line functions run past the usual width, switch cases sit flush with the switch, and in the Tab/Enter focus test two checks are indented out of step with the block around them. Every edit brings unrelated whitespace churn and makes reviews noisy. I want one consistent layout across the code and tests, with no change in behaviour, so that future diffs show only real changes.

In this test file, every free helper and every test method puts its opening brace on its own line: the Page constructor, UseGateLimits, UseThresholdLimits, LastReport, Paste, and each DigitalEditTest slot. The other sources mix that with one-line bodies, such as IsBlank, IsTriggerField and SettingsPath, that go past a 100-column width. They also have unindented case labels in DigitalCellToDouble and a long BuildDialog lambda call that does not wrap. Nothing here is a logic fault. The cost is that a hand edit to any of these files also drags in stray layout changes.

The cleanest fix is to apply one formatting style mechanically to the whole tree rather than tidy this file by hand. The style the code already leans toward puts the opening brace on the same line as the signature, which is how the short accessors like DigitalCellFromDouble are written. It wraps at about 100 columns and indents case labels one level inside the switch. I apply that everywhere at once, so nothing is left half-converted. Touching only the lines I happen to dislike would keep the mixture alive, and the next person's editor would reformat them anyway.

This file needs three kinds of change. First, every function definition moves its brace up onto the signature line. Second, in tabMovesFocusOnlyOnADialog, each of the two inner blocks holds a second QVERIFY(page.active) that sits at the outer indentation although it belongs to the braced block. Those lines need the same indent as their neighbours. Third, the trailing "// ignored" comment after the SetDlgItemDouble call for the missing item 9999 gets its spacing normalised. I keep the repeated QVERIFY itself. It only asserts the same thing twice and costs nothing. Removing it would turn a layout change into a content change, and I want this one to stay purely about whitespace.

Some edge cases need care. Reflowing must not split string literals or alter the expected report texts like "Data Invalid: MaxValue Must <= 12.25". A formatter only moves whitespace between tokens, so those stay byte-for-byte. The comments that explain behaviour, such as the note in leadingNumberIgnoresTheLocale about the de_DE locale possibly being missing, keep their wording. In the other files, the reformatted switch must keep each return paired with its case, and the wrapped BuildDialog lambda must keep its body and return type unchanged. The kvelDialog property set right after that call stays where it is.

Other files change with this one: the digital edit implementation, the parameter dialog, and the main-dialog tests. They are all brought to the same style in the same step, so the tree ends up uniform. Anything not yet run through the formatter still needs a look, so that no file is left in the old style. Keeping the style settings alongside the code would help later edits stay consistent, but that is secondary to getting the sources themselves in shape.

No new test is needed, since the intent is that behaviour stays identical. What has to hold is that the existing suite still builds and every test keeps its meaning. That includes the focus checks in the Tab test, the expected balloon texts, the CountDecimals values, and the locale-independence of DigitalLeadingNumber. A quick review of the result should show only whitespace and line-break differences, with no token added, dropped or reordered.